The runner's file reading trusts whatever sits at a path. If a FIFO, a device or a socket has the name of a save or INI file, the exists test or the whole-file read can block at start-up, or read without end. A huge file with such a name is read whole, which stalls the start and uses a lot of memory. Reading should take regular files only and never wait. Anything else should be refused with a line on the console, except a folder, which is refused quietly. The text and INI reads should also refuse files far beyond any real size, with a console message.

Today LoadSave_FileExistsUTF8 and LoadSave_ReadFileUTF8 both go through LoadSave_fopenUTF8 with "rb". That function rejects an empty path and uses fs::is_directory to turn away a folder, then presumably opens the path in the usual way. Nothing there looks at what kind of file it is. Opening a FIFO with no writer blocks inside the open call itself, so any check made afterwards is already too late. A character device passes the folder test and can be read forever. LoadSave_ReadFileUTF8 then finds the length with fseek and ftell and accepts anything below INT32_MAX, so a file of a few hundred megabytes named like "options.ini" is read whole.

The existing is_directory check suggests stat-ing the path first and opening it afterwards. I don't want that approach, because the two steps are separate: the thing at the path can change between them, and the check adds a second lookup. The platform layer instead gets PlatFile_OpenForReading. It opens with O_NONBLOCK so the open cannot wait, calls fstat on the descriptor it actually holds, and sets errno to EISDIR for a folder and EINVAL for anything not regular. For a regular file it clears O_NONBLOCK again before fdopen. Here I wrap it in a local OpenForReading that prints "'%s' is not a regular file; it is not read" only when errno is EINVAL, so a folder stays quiet as before. The exists test and the whole-file read call it directly. LoadSave_fopenUTF8 routes any mode containing none of 'w', 'a' or '+' to it, so the builtins that open for reading get the same rule. Write modes and a null mode keep the old path. The Windows side of PlatFile_OpenForReading and its errno behaviour still need a look, because the console line depends on EINVAL.

For size, LoadSave_ReadFileUTF8, LoadSave_ReadBundleFile and LoadSave_ReadSaveFile take a limit that defaults to INT32_MAX - 1, so existing callers read as before. When the length is greater than the limit but still below INT32_MAX, the read closes the file and prints "'%s' is larger than %lld bytes; it is not read". It also sets *size to -1, so a caller can tell "too big" apart from "absent", where size stays untouched. A length at or above INT32_MAX still fails quietly on the existing branch. A file exactly at the limit is read, since the test is strictly greater than.

Elsewhere, the header gains LOADSAVE_TEXT_FILE_LIMIT (1 << 18). The INI loader, the best-times and options reads, and the text-file builtins probably need to pass it. I still have to find each of those call sites. A caller that reacts to a null return may also want to look at the -1.

Tests should cover several cases. A FIFO with no writer must make the exists test return false, and make the read and the read-mode fopen return null, within a short time and with the console line. A folder must give false with no line. A file one byte over the limit must give null, size -1 and the message. A file exactly at the limit must read in full. Opening for writing must still create files as before.